When a library class's covariance cannot be estimated in the chosen feature space, Mahalanobis and Modified Mahalanobis quietly drop it. It then ranks last and never wins, and nothing tells the user. Every run that classifies, whether discriminant analysis, an independent set or a site accuracy check, should say once, before any result, which classes are left out and why. Without that, users read the accuracy figures without knowing some classes could never be chosen.

Today RunDiscriminantAnalysis, ClassifyIndependentSet and SiteAccuracyCheck call library.RequireReady() and go straight to classifying. The library does hold per-class covariance problems, and its models know which classes are modelled. The library is also gaining UnmodelledNote(), which returns an empty string when the current classifier models every class. Otherwise it returns a sentence giving the count and one line per class with its reason. What I need is a small helper, ReportUnmodelled, that passes that note to frontend.Report when it isn't empty. I don't want to repeat the note logic in each function, and I don't want the results themselves to carry it. The message belongs to the run, not to each spectrum, so it should appear exactly once per run.

The ordering needs care. In the first two functions I call the helper right after the readiness check, and in the independent-set path also after the same-study check, so a rejected call reports nothing. In SiteAccuracyCheck it goes after LoadSpecies and before the "Site Accuracy Check for" line, so the note comes before the header. For SAM or Gen. Squared Dist the note is probably empty, so nothing changes for those classifiers. The CLI classify command and the individual classify path in the main form are probably getting the same once-per-run note. A test should check that each of these commands reports the note exactly once, ahead of any result, when the classifier is Mahalanobis, and reports nothing with SAM.